Reading a characteristic is laid out differently from the rest of the peripheral code. Across the BlueZ peripheral, the virtual peripheral, the test fakes and the header, `read` sits before `write_with_response`, while the fake's op list and its surrounding code are meant to follow one order. The fake's refusal text also differs from BlueZ's "Read not permitted". The BlueZ tests mix the missing-characteristic read into the happy-path test, and they read the feature only after the control write. I want `read` placed consistently after writes everywhere. The fake's message should match BlueZ, and the tests should read the feature first and check the missing-characteristic read among the error cases. That keeps the implementations easy to compare and the tests honest about each case.

Today `BluezPeripheral::read` resolves the characteristic's path, returns `not_found` if there is none, and calls `ReadValue` with an empty options map. It then unpacks the reply into a byte vector and turns an `sdbus::Error` into an error through `from_sdbus`. The behaviour is fine. I only want it to come after `write_with_response`, and the same goes for the header, `VirtualPeripheral`, `AdvertisingStrap` and `FakePeripheral`, where the `Op` enum also lists `write` before `read`. While there, I'll rename the empty map to `no_options` to say what it is, and put the includes in alphabetical order. `VirtualPeripheral` should call the model's `read` rather than `on_read`; the model side probably changes with it, and that needs a look. I also want to drop the direct `sdbus-c++/Error.h` include. The catch of `sdbus::Error` stays, so I have to confirm the type still arrives through another header, probably `dbus_error.hpp`.

The fake currently says "read not permitted" in lower case. The BlueZ error test expects "org.bluez.Error.NotPermitted: Read not permitted", so the fake should use "Read not permitted" to stay close to what BlueZ reports. Its comment should also say that characteristics without a set value are not readable, rather than that their reads "fail".

For tests, the happy-path BlueZ test should read `fitness_machine_feature` before writing the control point, the way a client learns the features first. It should hold the result as a `Result`, so that a failure prints its message through `ASSERT_TRUE` before the bytes are compared. The read of a missing characteristic, 0x2AD8 or `supported_power_range`, belongs in the errors test. There it must still give "characteristic 00002ad8-0000-1000-8000-00805f9b34fb not found", appended after the not-permitted read.